In the race fuzz target, the five setup text fields (class name, both racers, both cars) are each filled by a separate, nearly identical call drawing up to 40 characters. The repetition is noise and makes it easy for one field to drift from the others. Fill them uniformly, with the same input consumed in the same order, so that existing corpus entries keep meaning the same thing.

Right now LLVMFuzzerTestOneInput sets race.setup.className, racerLeft, racerRight, carLeft and carRight with five copies of halvex::fuzz::anyText(in, 40). Only the target field changes from one to the next. I want one loop over an initializer list of pointers to those QString members, assigning anyText(in, 40) through each one. That keeps the 40 limit in a single place. The other test helpers in this batch are being tidied the same way, with dispatch tables and shared helpers replacing repeated code.

Order matters because the FuzzedDataProvider consumes bytes in sequence. The list has to keep the current order: className, racerLeft, racerRight, carLeft, carRight. It sits after treeIndex and before the two fillRecord calls. With that order kept, a given input produces the same RaceResult as before, so saved corpus inputs and crash reproductions stay valid. The loop is a plain range-for over a braced list of QString*, so it probably needs no new include. A good check is to replay an existing corpus and confirm that coverage and outcomes do not change.